When a statement runs over the evaluation budget, it reports "Recursive Expression", as if it were truly recursive. It should get an error of its own. Loading a document should also keep every assignment's definition, even one whose value is now an error, because reading a file back must not depend on what its lines evaluate to.

Today `refusal` returns `recursiveExpression` both when `depth > maximumDepth` and when `evaluationsLeft < 0`, so the user can't tell a self-reference from a chain like «B = A+A+A» that simply costs more than `evaluationBudget` steps. I'll split the two and give the budget a new "Too Many Steps" text. That text must also count in `too_deep`, or a node whose operand ran out of budget would go on and evaluate its other operands, which is the blow-up that check exists to stop. The header comment for `eval_node` and the budget comment need updating too.

Separately, `eval_assignment` puts the old definition back whenever the result is an error. On reading a document, the lines may come in another order, or may cost more steps now than when they were typed, so a definition could be lost. I'll add a global that document reading probably sets, which keeps the definition despite an error. A "Cancelled" stop should still put the old one back, since a cancelled read is not a judgement on the definition. The tests should expect "Too Many Steps" where "Recursive Expression" appeared before, and should check that a vector using the failing variable reports it too.